Some of the host code puts the reference and pointer marker against the name (`std::istream &in`, `StepSource *`), while most of it, including neighbouring functions in the same files, binds it to the type (`const std::string& path`). This mixed style makes diffs noisy and reviews slower. One range-for over the output options is also wrapped unevenly, and the main source file ends with a stray blank line. I want the host sources to read in one consistent style, with `&` and `*` attached to the type, without changing any behaviour.

In the main program file, `readAll` and `runWithOutputs` declare their parameters as `std::istream &in`, `const std::string &program` and so on. Yet `writeFile` just above them and the logging lambda inside `runWithOutputs` already write `const std::string& path` and `const qrxhost::LogRecord& r`. The same split runs through the other host files. The `runStep` declaration and definition, the `runProgram` declaration and definition, the `RunTranscript` constructor and members, `runLet` and the loops over `unresolved` and `splitter.problems()` all put the marker on the name. Their neighbours, such as `RunRecord& run` and `guarded(..., bool* exited)`, bind it to the type. The type-bound form is the majority, so I'll move the remaining ones to it rather than the other way round.

The change is purely textual. Declarations and definitions have to change together only for readability, since the spacing does not affect the signatures. Still, I'll update each header alongside its source: `runStep`, `runProgram`, `RunTranscript`. The cast in `runStep` becomes `const_cast<StepSource*>`. In `main`, the braced list of `std::pair{"--json", &json}` and the others fits on one line once the loop header breaks after the colon. I'll rewrap it that way and drop the trailing blank line at the end of the file. This is probably what a formatter configured for left-bound pointers would produce, so the files should also pass that check afterwards.

Nothing here alters behaviour. No signature, default argument (`stepEnded = {}`) or control flow moves. There is no new test to write. The check is that everything still builds and the existing runs produce the same listing, log, HTML and JSON output as before.